Many USB cameras only offer their larger picture sizes as JPEG, and today such a camera's picture never reaches the app because the pipeline expects raw video. Pictures from these cameras should arrive decoded, scaled to fit in shape and converted to RGB like any other.

Every camera pipeline ends with kTail: videoconvert, videoscale, the size capsfilter, then an appsink keeping only the newest buffer. That tail assumes raw video. videoconvert cannot take image/jpeg, so a camera whose large modes are MJPEG never links and gives no frames. I could add a jpegdec, but that would fail for raw sources and only covers JPEG. I could also branch per camera on its caps, but that is extra logic. Putting decodebin at the head of the tail fixes it for every source. It decodes JPEG, and it should pass raw video straight through, so the cameras that work now keep working. decodebin adds its pad at runtime, so I still need to check that the size capsfilter is set and linked correctly once it does.

The test for a large picture that is scaled down in shape should feed 1920x1080 through jpegenc. That pins down that JPEG input is decoded and still scaled with its aspect kept. The existing solid-colour test covers raw input still arriving in its colour and size.